The MCI MPEG video device can hang the program. Commands such as play, stop, seek and status can wait on the audio output's thread. When the sound server stops answering, a stop or a status query hangs the window's thread too. An output that never starts, that gives up, or that stops moving mid-stretch also leaves the media stuck, because the position never advances and the end is never reached. No command should ever wait on the output. A stuck or broken output should be noticed on its own, and playback should carry on silently from where it was heard, so scripts still time out correctly and reach their end.

Today the device owns one Stream that wraps the decoder and acts as the output's PcmSource by reference. Commands restartAt() it under its mutex, "only while no output reads". That rule works only because the sink output's commands block until the audio thread has done them, so a stop really has finished before the decoder is seeked. If the sound server stalls, that blocking call stalls the caller. The only thing the device checks now is noticeFailure(), which sees an output that reports failure. It cannot see one that simply never starts or that freezes.

I want the output calls to be fire-and-forget. Then the device can no longer assume the old output has let go of its source. So I split the Stream in two. A shared Decoding holds the decoder behind its own lock and numbers stretches. Each Stretch is a PcmSource held by shared_ptr, and the output's thread may outlive it. Only the current stretch number gets frames back, so a late read by a stale output neither moves the decoder nor plays after a stop. I considered a per-command join with a timeout, but that still blocks and still leaves an unanswered thread touching the decoder.

Watching replaces noticeFailure with watchOutput(), run whenever the device is asked anything. It falls back to the paced null output from the heard position in three cases: no start within startLimit of stretchBegan_, failed(), or a heard position, tracked by lastHeard_ and lastMoved_, that stands still past stallLimit while sound is due. A stall first gets one fresh startStretch on the same output, guarded by restartedAfterStall_. endSeenAt_ and unheardAtEnd_ now live on the device rather than in the source's exhaustedAt_, so endGrace still applies. endStretch() must bump the Decoding before stop or pause leaves. Paused and stopped states must not count as stalls. The output interface also needs started() and a shared_ptr source. Tests should use a fake output that never starts, never advances, or keeps reading after stop. Each should check that commands return promptly, that the position keeps moving on the fallback, and that the stale reads get nothing.